The arena's reported reserved byte count is kept in a separate running total next to the block list, so the two can drift apart if code changes the blocks without updating the total. The count should always match the blocks the arena actually holds. The allocation path should also work out alignment padding and remaining space clearly, once per attempt, so the fit check and the returned pointer cannot disagree.

Right now `CBulkArena` keeps `m_reserved` and adds to it in `AddBlock`, and `GetReservedBytes` returns that field. Each `Block` already stores its own `bytes`, so the total is duplicated state. I'll drop the field and have `GetReservedBytes` sum `block.bytes` over `m_blocks`. Then any code that trims or clears `m_blocks` reports the right figure without extra bookkeeping. The header loses the inline body and the member, and I still need to check other places that touch `m_blocks` or `m_reserved`. The cost is linear in the number of blocks, which is probably small because block sizes grow up to `kLargestBlockBytes`.

In `do_allocate`, padding and remaining space are lambdas that are re-evaluated several times. I'll compute `skip` and `left` once. The null-pointer case still works, since padding of a null `m_next` gives 0 and `m_end - m_next` is 0. After `AddBlock`, `m_next` points into the new block, so `skip` has to be recomputed there before it is used to build `start`. A test should pin that the reserved total equals the sum of block sizes after several growths, and that returned pointers are aligned both before and after a new block is added.